The workbook test in which a bar floats inside and becomes a sheet with the bar's icon should hold up when re-docking the bar removes its sheet. Today the cleanup step can touch a sheet object that is already gone. The test should check sheet count and icon without depending on that.

Right now the test closes the sheet with WM_CLOSE and checks that `sheet->m_hWnd` is still a window. It then shows the bar again and docks it at AFX_IDW_DOCKBAR_TOP. Last, it calls `sheet->DestroyWindow()` if `::IsWindow(sheet->m_hWnd)` holds. The trouble is that docking the bar again takes it out of its sheet. When that was the sheet's last bar, the sheet may be destroyed with it, and the C++ object may be freed too. After that, reading `sheet->m_hWnd` or calling a member function through `sheet` uses a dangling pointer. It only works by luck.

I'll save the HWND in a local `sheetWnd` before sending WM_CLOSE. Each later check will use `::IsWindow(sheetWnd)`, and cleanup will be the plain `::DestroyWindow(sheetWnd)`, so nothing goes through the object after the dock. A short comment will say the sheet may go along with its last bar. The assertions that follow stay as they are: the sheet count equals 1, and the bar's icon is left behind. Both should hold whether the dock already destroyed the sheet or the cleanup destroys it.